The differential tests compare the two feed parsers on golden feeds, on every prefix of those feeds and on generated feeds. Some inputs where the implementations are most likely to drift apart are not exercised. These include feeds with enough items to make internal storage grow, stream URLs that repeat or differ only in case, and strings with an embedded NUL. They also include odd comments, CDATA and tag forms, and durations with fractional parts that are awkward in floating point. The coverage should reach these cases so any divergence shows up as a test failure.

The differential suite runs every feed through `same_output` and requires identical results from both parsers. The golden-feed test covers small, hand-written inputs. The `feed_maker` generator builds random feeds from fixed tables of fragments, lengths and durations, and its `attribute` helper writes a name and a C-string value in one of several loose quoting forms. Three things are missing from that: a feed with many items, a feed whose enclosure URLs collide in interesting ways, and a feed with a NUL inside an attribute value.

The risky area is growth. Track storage and the set of stream URLs already seen probably resize at some threshold, and deduplication depends on how URLs compare. If one implementation compares URLs case-insensitively, or treats them as C strings that stop at NUL, it keeps or drops different items than the other. I want a dedicated test that builds feeds directly with controlled counts. I'll use 31, 32 and 33 items around a likely power-of-two boundary, then 64 and 65, 129, 300 and 1500. The exact growth points are my guess, so I cover several sizes rather than tune to one. Each size is paired with a URL pattern. `distinct` gives unique URLs. `every_third_repeats` points every third item at an earlier index. `case_twins` uppercases the scheme on odd items. `nul_twins` makes pairs that are equal up to a NUL byte and differ after it. I use an enum so the `SCOPED_TRACE` message names the failing case by number and kind.

I could leave this to the random generator, but it would rarely produce hundreds of items or a precise collision pattern. A direct loop is deterministic and clear. Each item also gets a length and a fractional duration built from `i % 7` and `i % 10`, so duration parsing is exercised at scale as well.

For the generator, the plan has three parts. I add NUL insertion into attribute values, with a small chance, at any position from start to end inclusive (`below(size + 1)`), so the NUL sometimes sits at the very end or beginning. To do that, `attribute` now takes the raw C string and copies it into a `std::string` before inserting. Everything that appends `value` afterwards must accept a `std::string`, which it should, since concatenation works either way.

I also extend the mid-feed fragment table with tricky markup. There is a comment whose opener overlaps its closer, `<!--->-->`, and a CDATA section with an extra bracket before the close. There are quotes containing `>` in tag bodies, and malformed item open and close tags with slashes, tabs, uppercase and trailing spaces. These test where each parser decides a tag or comment ends. The duration table gains 0.1, 0.2, 1.7 and 2.35, which are not exact in binary floating point, and 1e308, which is near the double maximum. Rounding or overflow differences between parsers would show there.

The new test should assert two things for every case: both parsers agree, and the JSON result exists, so a feed that both reject doesn't pass silently. Running the generator with the new tables changes the random stream for existing seeds. That is acceptable because the suite checks agreement, not fixed outputs.